The storage library's error texts are scattered. In the document reader, the phrases for a failed load or list query and the context phrases for an unreadable row are written inline as local constants and string literals. The same holds in the writer and in other parts of the library. Anyone who wants to review, reword or eventually translate the Italian messages has to hunt through every source file. All of the library's user-facing error wording should live in one place. The messages users see must stay word for word the same.

Today the reader's two queries each build their messages locally. load_stored_document declares a constexpr kContext of "lettura del documento" and passes "Preparazione query carica fallita: " straight to database(). list_stored_documents does the same with "lettura di una riga dell'elenco" and "Preparazione query elenco fallita: ". The context string reaches row_read_error in several places: the bind failure, the step failure, the undecodable row in load, and both the step failure and the skipped unreadable row in the list. The wording is correct. It simply lives here instead of in the library's shared file of error texts, which already holds the display texts of StorageError and is being extended to take every message the library produces.

The plan is to include error_texts.hpp and replace the locals with the shared names. I use kLoadNotPreparedText and kListNotPreparedText for the prepare failures, and kLoadContextText and kListRowContextText for the two contexts. The writer gets the same treatment with kSaveFailedText, kDeleteFailedText, kRenameFailedText and a non_utf8_field_text helper. I could keep file-local constants and only move the literals, but that would leave two sources of truth. Centralising is the stated aim. Keeping the names per query rather than one shared "read" context matters, because load and list deliberately report different contexts.

The context constants are not in the portion of the texts file I looked at. I still need to confirm that kLoadContextText and kListRowContextText are defined there with exactly the old wording, and that error_texts.hpp declares all four. Their type should be std::string_view, so row_read_error and database() accept them as before. Moving the bind call's return onto its own line is only formatting. The NonTrovato path and the skip-and-continue behaviour for damaged rows stay untouched. Other files in the library are migrated the same way, and their texts need the same check against the old literals.

A test should pin down the exact messages. When preparing the load query fails, the error should begin with "Preparazione query carica fallita: ". When preparing the list query fails, it should begin with "Preparazione query elenco fallita: ". A damaged row during load should carry the load context. A damaged row skipped during listing should still appear in unreadable, with its id when column 0 is text and an empty id when it is not, carrying the list-row context. Existing tests that compare message text should keep passing unchanged.